The main window's "Watch Price..." handler builds the watch dialog itself. It works out the currency decimals, prefills from the workspace's proposal and turns each watch result into a message. That bloats the main window. The dialog should own this flow so the window only hands over the selected product, while behaviour stays the same.

Today TfrmMainForm::WatchPrice1Click copies the selected node's TAlertNodeData and then handles everything. It takes the decimals from currencyDecimalsOf on its Localization and gets the prefill from showWatchChoice on m_workspace.proposedWatch. It builds a TfrmWatchPrice whose callback maps AlertWorkspace::WatchResult to the error texts, and runs it through ModalDialogs::exec. None of that needs the main window except the workspace and a parent widget. The window is already being slimmed down, with the details view going into its own object. So I am moving this flow into a static function on the dialog that takes the workspace, the product and the parent.

The callback captures the workspace by reference, where before it captured this, and the product by value, the same as before. The reference is fine because the dialog is modal and ends before the function returns. The product copy matters, because the node could be reloaded while the dialog is open. The messages, including the fallback for NotAProduct, stay word for word. The header needs forward declarations of AlertWorkspace and TAlertNodeData. The source file needs the ModalDialogs and AlertWorkspace includes. A test should check that each result maps to its message, that Watching closes the dialog, and that the prefill follows proposedWatch.